Purging old log records with the "keep N days" setting runs one single delete. With a long backlog, the program freezes until it finishes. The purge should work through the records gradually and keep the windows responsive while it runs. Deleting the records the operator picked should happen all at once, or not at all if the database fails. Log windows also need to report their Auto switch, so they can be refreshed after every sample.

Today EliminaLogVecchi prepares one "DELETE FROM DataLog WHERE Date < ?" and runs it on the calling thread. When months of samples have piled up, nothing else runs until SQLite is done. Moving the purge to another thread would mean a second connection and locking around LogDb(). I prefer to split the work instead. I delete by ID from a subquery that picks the oldest rows before the limit, ordered by Date and capped at PurgeBatchRows (2000). I loop until numRowsAffected() falls below the cap, and call eventPump().processEvents() between batches. If the count is an exact multiple of 2000, one extra pass deletes nothing and the loop ends, which is harmless. Re-binding on each pass assumes the positional bindings start over after exec, which I should confirm. Processing events mid-purge could also let something else touch the log, and that still needs a look. A database error still reports and returns before AggiornaLog.

For CancellaLog I need a helper that deletes a list of IDs inside a transaction. It rolls back and reports on the first failure, so a partial delete never remains. autoRefresh() defaults to false, so existing windows keep their behaviour. Tests should check three things. A backlog bigger than one batch is fully removed, while records at or after midnight of the limit day stay. Record deletion is all-or-nothing. Auto refresh fires only when the window reports it.